Glyph compositing and Pango/Cairo text drawing run on several threads, and each thread has its own font map and layout cache. Today, creating, capturing, drawing and destroying Cairo scaled fonts can happen at the same time on different threads, which can race inside the shared font machinery. Every touch of font state should be serialised so multi-threaded text rendering stays correct.

In GlyphCompositor, clear() destroys every cached cairo_scaled_font_t in _fonts with no coordination. capture() asks Cairo for glyph extents and renders one glyph from a scaled font. Other threads may be laying out or drawing text with those same font objects at that moment, and the shared font machinery underneath is probably not thread-safe. I am serialising these paths with the same process-wide font lock used by GlyphRuns, LayoutCache, LineGeometry and CairoContext, so that every font touch across files goes through one mutex.

In clear(), I take the lock only when _fonts is non-empty. That keeps a cheap clear cheap, and the lock is still held for the whole destroy loop. In capture(), the lock covers the full Cairo call sequence. One thing to check: font() may call capture() or take the lock itself, and the lock must not be taken twice by the same thread unless it is recursive. A test should run glyph capture and clear() on several threads at once and check that no crash occurs and the glyphs come out the same.